The demo database used for the manual's screenshots has no billings yet. Any picture of the billings list therefore shows an empty table, which tells readers nothing. Before the pictures are taken, the demo data should hold last month already billed for a couple of projects. The project that appears in the pictures must still keep its time open to bill.

Right now writeDemoDatabase opens a connection for the folder and calls fillDemoData with today's date, then stops. Nothing in it records a billing, so the list of billings in the screenshots is empty. The billing domain code should produce these records rather than raw inserts. Running them through BillingService means the statement covers exactly the booked time and invoice numbering follows the normal proposal, and I don't have to duplicate the billing tables' layout here. I pick two projects by their Bezeichnung, "CRM-Einführung Verkauf und Service" and "Kundenportal für Zählerstände". For each, I look up its Nr through the module's existing SumQuery dataset. I build a statement for the whole previous month, from the first day of last month to the day before this month's first. Then I mark it billed on the second of this month, using proposeInvoiceNumber for that date.

If fillDemoData ever renames one of these projects, the lookup must fail loudly with an OrbentaError, not bill nothing. A test should check that a fresh demo database holds billings for these two projects. The project the pictures show should still have unbilled time.